The control census test, which presses every control in the UI and checks that each leads to a command, has gaps around menus. A submenu opened on its own is never visible in the usual sense, so its entries cannot be clicked and go unreached. A menu's own entry action also shows up as an orphan control. Popups opened by controls without text, such as carets, all get the same container name, so only the first is walked. The column-header popup is opened on column 0 rather than the title column. The census should walk all of these correctly.

Right now `press` gives up on a QAction whenever its popup is not a visible QMenu, since it needs `actionGeometry` on a shown menu to click it. A submenu reached on its own, rather than by hovering its parent, is probably never visible, so every entry in it fails and stays out of `m_reached`. When the popup is a QMenu that is not visible, has a `menuAction()`, and the action is enabled, I trigger the action directly and report success. That is what the click would have done. I keep the existing visible-menu path for everything else, because a real click covers more of the chain there. Disabled actions still fall through and return false.

In `pressAndLook`, a popup's container name is built from the parent's name and `controlName`. Caret buttons have no text, so several of them collapse to the same name, and `m_containerNames.contains(name)` skips every popup after the first. Adding the control's index in brackets keeps the names distinct and costs nothing for named controls beyond a longer label. I still need to check whether anything matches these names exactly, such as expected-container lists or messages.

The header right-click opener hardcodes section 0. The column popup's alignment entries show only in the title column's text, so I look up the column whose horizontal header data reads "TITLE" and click there. I fall back to 0 if it is not found, which is the same as today. Finally, the sweep over all actions reports any enabled, visible, non-separator action that is neither reached nor waiting. A menu's own `menuAction()` stands for the menu inside its parent, and it has no command of its own, so I skip actions whose parent QMenu returns them as `menuAction()`. The test should now reach every submenu entry and every caret popup, with no spurious menu-action leftovers.